Nodes whose rotation comes from a look-at controller currently ignore their target. GetNodeTM gives the controller's target-independent default rotation. A camera or light with a target, or a node driven by a look-at constraint, therefore exports facing the wrong way. The node's world transform should instead turn so that the controller's chosen axis (negated when flipped) points at the target: the constraint's first target, or the node's own target. The next axis should stay level, and scale should be kept. Two nodes that look at each other must still evaluate without endless recursion.

Today GetNodeTM starts from the parent transform and lets the transform controller apply its value relative to it, and that is all. The rotation controller documentation says look-at controllers give no rotation of their own, so the node keeps its default orientation whatever its target. The world matrix of any targeted camera or light, or anything under a LookAtConstraint, is simply wrong.

I want to fix this after the controller has run, inside GetNodeTM, rather than teach LookAtRotationControl or LookAtConstraint to produce a rotation in GetValue. A controller has no handle on the node that owns it or on world positions. The node does: it can read the rotation controller, find the target (GetNode(0) for the constraint, GetTarget() for the plain look-at control), and evaluate that target's world TM. A small helper pulls out target, axis and flip, and a second one rebuilds the three rows. The chosen axis is the direction to the target. The next axis is up crossed with that direction, where up is world Z, or Y when the direction is within 0.999 of vertical. The last axis completes the frame. Each row keeps its previous length so scale survives, and the translation is left untouched.

Edge cases: a zero direction, when the target sits on the node, or an axis outside 0–2 leaves the matrix alone. A node that targets itself is skipped. Mutual targeting, where A looks at B and B at A, would recurse forever through GetNodeTM. An aiming_ member guards against that. While a node is aiming, an inner call for that same node returns the unturned transform. That is fine because only the target's translation is used, and the translation never depends on the turn. The header needs the new flag and updated comments, and the controller header's note about look-at must change. I also need cmath for fabs.

The test should build a camera at (0, -10, 0) with a flipped LookAtRotationControl aimed at a target at the origin. It should check that row 2 is (0, -1, 0), that Y points up along world Z, that X is (1, 0, 0) and that the translation is unchanged. Then it should give the target a LookAtConstraint back to the camera on axis 0. It should check the target's X row is (0, -1, 0) and that the camera's result is still the same, which proves the cycle ends.